The deferred point lights are each added in a separate draw, so a scene with many of them (the box scene's dancing lights, for example) pays for many passes. They should be gathered into as few full-screen passes as the shader's parameter space allows. Lights that lie well behind the camera should still be left out. The look must not change. The show also needs a way to draw the old way, one light at a time and blurs in full rounds, so the two can be compared. That choice should belong to the module instance, not to a process-wide switch that tests must remember to reset.

Today the post-effects tests switch blurs back to full-size rounds through the process-wide static FullSizeBlurs(), and the fixture's TearDown has to put it back to false so that later tests are not affected. Point lights get one DrawPointLight call each. The scene walks its light groups and draws every light on its own, and the existing test covers only that single-light path: skipping a light behind the camera, and drawing from inside or outside its sphere.

The cost grows with the number of lights because every light is its own draw. My fix is a batched entry point, DrawPointLights, that takes a span of PointLight and fills the shader's light arrays with up to lightsPerPass lights per full-screen pass. The header comment gives the cap: two arrays of four floats per light, in parameters that hold 48 floats each, so twelve per pass. To keep the earlier drawing around for comparison, I'm replacing the blur static with per-instance planners, blurPlanner and depthOfFieldPlanner, plus lightsPerPass. A test helper can then set all three together. I don't want another process-wide flag, because the static is exactly what forced the TearDown reset. Once the choice lives on the instance, the fixture's post is probably rebuilt for each test, and the reset line can go.

In this test file the blur test switches to full rounds by setting post.blurPlanner to postfx::BlurRounds, and TearDown stops touching FullSizeBlurs. The scene's loop already builds a vector of lights and makes one call. The reduced-blur planning that used to live in the post-effects source is moving behind the planner interface, so I need to check that Blur still draws through it the way the existing blur test expects.

The new test needs to cover several edge cases. The culling rule has to match the single-light path, so a light far behind the camera is dropped within the pass it falls in, after the batching. Dropped lights still take a slot, so with fourteen lights where one is culled, the first pass carries eleven (twelve minus that one) and the second pass carries the remaining two. With slots counted before culling, the first pass still has no holes in it. Positions have to reach the shader in view space: with the camera translated by minus ten along z, light (1, 2, 0) with radius 5 should become the sphere (1, 2, -10, 5). I'll compare that within a tolerance, since it goes through a matrix.

So the test should check the technique of each pass, Def_PointLights twice, and DLIGHTCOUNT per pass. It should check the first two packed spheres, and that a colour in the second pass lands at the right index, which shows the second pass starts from its own lights and not from leftovers. It should also check that the colour target is bound as COLTEX3. Finally, with lightsPerPass set to 1 and three lights that include the culled one, it should see exactly two Def_PointLight draws. That shows the one-per-pass setting falls back to the single-light technique and still skips the light behind the camera.